The comment on the encoding helper in TMemIniFile::SaveToBytes calls its input a "piece". That wording is vague about what is being encoded. It should say plainly that each name or value is encoded on its own, and why that gives the same bytes as encoding the whole text at once.

SaveToBytes sizes a buffer with encoder.requiredSpace, writes the BOM, and then streams each fragment through the put lambda into that buffer. The comment says a "piece" never splits a surrogate pair. It does not say what a piece is, so a reader can't easily see why encoding fragment by fragment is equivalent to encoding the joined text. The fragments are the literal brackets and separators plus section names, keys and values. Names and values go through putText, which first applies ReplaceLoneSurrogates. The property that matters is that a name or value never splits a surrogate pair.

I am rewording the comment around names and values and renaming the lambda parameter from piece to text to match. Behaviour stays the same: the same appendToBuffer calls run in the same order. Nothing else has to change, and no new test is needed. Existing round-trip tests with non-BMP characters should keep passing unchanged.